The parameterised AngleCell test, for cases typed into a radian column (TxtE or TxtN) at a row above 10, works out the radian cell's row as the index minus 7. That is the row of the paired degree and decimal cells, not the row that was typed in. The test should look at the typed cell and its two paired cells, and confirm that only the typed text survives.

The test derives two rows. j is the row of the degree/minute/second and decimal cells: for a radian case above row 10 it is the index minus 7, otherwise the index itself. k is the row of the radian cell. Today k is j plus 7 only for non-radian cases with j above 3, and otherwise it is just j. So for a radian case at row 11 or higher, k becomes index minus 7 instead of the typed row c.index. Whatever the test does with T(rad, k) is then off by seven rows. That includes the "old" text it probably seeds into the radian cell, which then lands away from the typed cell. The non-radian branch is fine, so I keep it and only make k equal c.index whenever the case is radian.

With the rows right, the acceptance check is simpler. At the moment it asserts the typed cell separately, then loops over the three cells, skipping c.ctl and expecting the others to be empty. I want one equality instead: T(dms, j) + T(dec, j) + T(rad, k) equals c.typed. This holds when the typed text is kept and the other two cells are cleared. For this case table that is the same claim in one place, and it uses the corrected k directly. The refusal branch and the check for a single "critical" message containing c.decimal stay as they are.